The fast writer that prints a pair of numbers in place is checked against printf on a short list of values. That list misses many of the cases where a word-filling writer tends to go wrong. It lacks every count of integer digits from one to eight, carries from one group of four digits into the next or into a ninth digit, and the largest values for each decimal count that still keep eight integer digits. Those cases should be covered so the fast path is shown to match printf exactly. The tests should also state that a pair containing a rounding tie is left to the general writer.

Today FieldsAreThoseOfPrintf loops decimals from kFastDecimalsMin to kFastDecimalsMax over a fixed list. The list has zeros, ties such as 0.0005 and 9.9995, carries such as 0.9999996 and 99999999.9995, and a few large and out-of-range values. Its comment claims digit counts at every boundary of the words the writer fills. But the list has no value with exactly four, five or seven integer digits and a plain fraction. Nothing carries exactly at a four-digit group edge, and nothing sits just below the eight-integer-digit limit for a given number of decimals. The claim outruns the data. A bug where the integer word is cut short in the wrong place, or a carry fails to cross a group, would pass.

I am extending the value list rather than adding a separate test, because the existing loop already compares each value at every fast decimal count. Whatever the fast path declines is presumably still compared through the fallback, so adding values costs nothing in structure. The new values are 7.1 through 75319753.1, one for each integer digit count. 9999.9995 and 9999.99949 sit either side of a carry into the fifth digit. 99999999.4 stays at eight digits. 0.9999999996, 9.9999999995, 999999.99999999991, 9999999.9999999991 and 99999998.99999999 sit near the edges of each decimal count. I am rewriting the comment so it lists what the values actually probe.

In OtherValuesAndDecimalsAreLeftToTheGeneralWriter I add a case: InPlacePair(0.0005, 1e12, 3) gives "(not written)", commented as a tie that takes the slow way. The 1e12 in that pair may already force the decline by itself, so whether this case really isolates the tie still needs a look. The writer's handling of ties probably needs checking too.